The FreeType glyph source currently looks up font files through fontconfig by itself. That ties text rendering to one way of discovering installed fonts and leaves it unable to get face files from anywhere else. The wanted outcome is for font discovery to be a separate concern that the glyph source is handed when it is created. Every place that builds one of these, including benchmarks, tests, dialogs and the debug window, should keep resolving installed Japanese faces as before.

Right now FreeTypeGlyphs::Impl owns an FcConfig. Its Match helper runs FcConfigSubstitute and FcFontMatch. It uses CoversJapanese to reject a hit that lacks "ja". Resolve builds patterns with or without the family name, asking for a scalable face with ja coverage. Rasterising is therefore welded to fontconfig. I am splitting the lookup out behind a FaceLocator that Impl holds as a unique_ptr. The fontconfig code moves into a FontconfigLocator, and FreeTypeGlyphs takes a locator in its constructor. The freetype source then drops its fontconfig include entirely.

The default constructor goes away, so every construction site has to say where faces come from. Tests and benchmarks that want a concrete object on the stack pass std::make_unique<FontconfigLocator>() directly. Call sites that only need a heap object can use a factory, InstalledGlyphs(), which returns a unique_ptr. That covers the cold-page benchmark, the in-window dialog glyph factory in the platform and its test, and the debug window setup. The debug window now dereferences through the pointer for FaceFile. I won't bring back a default constructor that quietly picks fontconfig, because that would hide the dependency the split is meant to expose. The platform also gains a glyphs_ member built from InstalledFaces(). I still need to check how that fits with the dialog factory.

The fallback order must stay exactly as it is: the named face if it covers Japanese, else the best Japanese face, else anything. The existing FreeTypeGlyphs tests cover that behaviour. They check that any name, including an unknown one and the empty string, lands on a Japanese face with ink. They also check that IPA Gothic appears once in FaceNames. Those tests should pass unchanged once they construct with a FontconfigLocator.